The JACK test harness decides on its own, in C++, when the shared JACK registry is stale and deletes it. The shell-based peer test needs the same clean-up, so the rule now exists in two places that can drift apart. Both should run one clean-up, and a failure there should stop the server start with a clear error. When jackd cannot be launched, the message should hint that it may not be installed. The capture helper also counts xruns that nothing seems to use; that bookkeeping should go.

Right now `JackServer::Start` calls a local `ClearStaleJackRegistry`. It walks `/proc`, reads each `comm`, and returns early if any process is named `jackd`. Otherwise it removes `/dev/shm/jack-shm-registry` and ignores errors. The reason is in its comment: a killed server leaves its registry entry behind, a server with a different name never reclaims it, and after eight such entries no server starts. The shell peer test needs the same guard. Two copies, one in C++ and one in shell, are easy to let diverge, for example if one changes how it spots a live jackd.

I want a single script under `tests/support` that both tests run. From C++ I call it with `std::system`, as `sh` plus a path built from `CADENZO_SOURCE_DIR`. I still need to check that this macro is defined for the target that builds the harness. Keeping the C++ loop and porting it to shell would still leave two copies, and the shell side can't call C++, so the script has to be the one copy. With a subprocess, failure can now happen where the old code swallowed every error. A non-zero exit, whether from the script itself or from `sh` not running, makes `Start` set "cannot clear the stale JACK registry" and return false before it touches `name_`. The script must exit 0 in the normal cases: a jackd is running and nothing should be removed, or the registry file is already gone. Otherwise every start fails.

The `posix_spawn` failure message gains "(is it installed?)". A missing jackd binary is the likeliest cause, and the old text gave no hint. The `/proc` walk goes away, and with it the need for `<filesystem>` and `<fstream>`.

The xrun callback counted cycles the server could not finish and exposed them through `xruns()`. As far as I can tell nothing reads it, though I still need to search for callers before I remove the accessor, the `xruns_` atomic, the static `XRun` and its registration in `Open`. Tests should check that a server starts after a kill has left a stale registry, that starting alongside a running jackd keeps the registry, and that a failed spawn reports the new message.